The hearing checks (sound card sweep, hearing-range search and frequency-interval check) keep no record of what was asked and answered. Today the procedures only move their state and return messages, so a session log cannot show which tone was played, what the listener answered, how the answer was judged, or what limit was finally found. An abandoned question also leaves no trace. The procedures should report each question with its answer and judgement, plus a result entry when a limit is found, and unit tests should confirm those records match what the log writes.

At present CSoundCardProcedure::CheckMore returns nothing, and so do the AbandonQuestion methods of the range and interval procedures. The Answer outcomes carry messages, result text, limits and cents, but nothing that describes the exchange itself. A caller that wants a log would have to rebuild the tone, the played pattern and the judgement from procedure state after the fact. That state has often moved on by then: the range bounds are updated, the interval difference has changed, and the sound card sweep has taken its next step. So the procedure that knows the question when it is asked should be the one to emit the row.

My plan is for each procedure to hand back CheckLogRow values. Answer outcomes carry a logRows vector, CheckMore and AbandonQuestion return vectors, and a new entry point covers the listener hearing nothing at the introduction. A question row holds the check, the frequency or band, what was actually played, the answer text from the answer list, and a judgement. A result row is appended only when a limit is found. I prefer returning rows over having the procedures write to a log object directly. That keeps them free of I/O, and the tests can compare rows without a fake logger.

In the tests I won't compare structs field by field. I'll format both the actual and the expected rows through FormatLogRow with empty leading columns and compare the resulting strings. That checks the rows as the log will write them, and it keeps each assertion short. A small helper builds the expected pair: the question row, then a result row with the value when one is expected. For the interval check, the result row also names the band in its frequency field. Another helper looks up the answer text from a list and returns an empty string for an index outside the list, which matches how the procedures treat a selection with no entry.

The edge cases are what I most want pinned. CheckMore and NoSoundAtIntroduction outside the introduction-played state must return nothing. "Heard no sound" must finish with SOUND_CARD_FULL_RANGE and log the 20000 Hz tone as not heard, followed by the result row. A very faint answer must count as not heard. AbandonQuestion must log one not-judged row for a question in progress, and nothing on a second call. After a band change in the middle of a question, AbandonQuestion must produce no rows, and a late Answer must produce neither a message nor rows. The range question row records the played slot pattern as a string of ones and zeros.

The shared sweep, range and band drivers in the tests already visit every question, so I'll put the log expectations there. That covers every path the existing scenarios reach. For the sound card, the result value is the formatted limit. For the range check, it is whichever limit the outcome carries. For the interval check, it is the cents. I'll also assert that the interval answer counts as correct exactly when it picks the higher tone, since the judgement in the row depends on that.

Beyond the procedures, whatever caller used to ignore the return of CheckMore or AbandonQuestion still compiles, but it should now forward the rows to the log. That probably needs a look in the dialog code. The row types, FrequencyText and FormatLogRow must be visible to the tests through the existing headers.